NES ROM headers written by old tools often carry junk in bytes 7–15. Today the header code cannot tell that junk from legitimate iNES 1.0 extension data, and it cannot strip it. Converting an archaic or iNES 0.7 header to NES 2.0 also keeps byte 7's junk as mapper bits, which yields the wrong mapper. Users want junk detected and cleared, and conversion to pick the correct mapper.

Right now toNes2 keeps byte 7's non-mark bits, clears only the mark bits and ORs in nes2Mark. For an archaic or iNES 0.7 header, that byte is often an old tool's signature, so its high nibble becomes bogus mapper bits. I'll look at the detected format first. When it is archaic or ines07, byte 7 becomes just nes2Mark and the mapper comes from byte 6 alone. Otherwise the current masking stays.

For detection, I don't want a bare "any nonzero byte in 8–15" check. That would flag real iNES 1.0 extension data. So holdsInes1Extension requires the ines1 format, bytes 11–15 all zero, byte 9 at most 1, byte 8 at most 16, and at least one of bytes 8–10 nonzero. hasGarbage is then true for a header that is not NES 2.0, does not hold that extension, and has any nonzero byte from 8 on. cleaned returns a copy with bytes 8–15 zeroed. Tests should pin a few edge cases: byte 8 at 16 versus 17, byte 9 at 2, a stray byte 11, an all-zero tail that must not count as garbage, and an archaic header with nonzero high bits in byte 7 whose toNes2 mapper comes only from byte 6. Callers that report or repair headers probably need a look to use these.